When the server log window loads a large log, the background read passes rows to the window in blocks. Nothing stops it from getting ahead of the window. If the window is busy, finished blocks pile up waiting for it, and memory and event-queue use grow with the size of the log. I want the read to hand over a block only after the window has taken the one before, so at most one block is ever waiting. Numbering and categories at block edges must stay correct. An entry written and passed live to the window during a read must still appear exactly once.

The window starts a read with LoadLog, and a background reader walks the log table newest-first. It passes rows back in blocks of LogReader::BlockRows, and the window appends them to its model until IsReading turns false. Right now the only throttle is the database itself. Once a query returns quickly, the reader loops and posts block after block, whether or not the window has taken the earlier ones. On a big log with a busy GUI thread, many full blocks sit queued at the same time, which defeats the point of reading in blocks.

The fix I want is a handshake. After posting a block, the reader waits until the window reports that it has taken that block, and only then fetches the next. I prefer this to a bounded queue or a sleep between blocks. A sleep slows fast machines and still lets blocks pile up on slow ones. A queue with a depth limit adds a size setting for no gain, since one pending block is enough to keep the window fed. The wait has to end when the read is cancelled, which happens on close, on a new search and on clearing the log. Otherwise the reader thread would hang on a window that no longer wants blocks. The existing closeDuringReadEndsIt, searchDuringReadReplacesIt and clearLogDuringReadEndsIt tests should keep covering that.

Splitting and pacing blocks is a good place for off-by-one slips. The row numbering ("logN") counts down across the whole read, not per block. So I'll check the rows at BlockRows - 1, BlockRows and 2 * BlockRows in readListsNewestFirstAndKeepsNumbering, and skip any row past the end of a short log. The check covers both the row text and the category column, where every tenth entry is "Test Start" and the rest are "Logon/Logoff". This proves no row is dropped, repeated or shifted where one block ends and the next begins.

There is also a live-update edge. An entry written while a read runs is already in the table, so the read will list it. If AppendLog also hands it to the window during the read, it must not show twice. I'm extending entryWrittenDuringReadShowsAfterIt with a handedOver column, covering both Live Updates states. In every case the entry should appear once, and the next entry should get the following number.

For the new test, the read gate helper probably needs two things. It needs to let a given number of blocks through at once, and waitForReader needs a timeout that returns false when the reader does not arrive. The test builds (Blocks - 1) * BlockRows + 7 entries so the last block is partial. It starts the read, waits for the reader at the gate, and lets three blocks through. Because the test body holds the GUI thread, the window cannot take a block, so the reader must stall after its first handover and not reach the gate again within 300 ms. Once the event loop runs, the window reaches 3 * BlockRows rows. The reader then returns to the gate, the rest are let through, and the read ends with the full row count.

That one test pins the property I care about: a fast read cannot run ahead of a busy window. The numbering and duplicate checks make sure the pacing does not break what the read already got right.